Reading a file of console lines is done twice, once for `exec` and once for a window's `--script`. The two copies differ in small ways and can drift apart. A script is console lines too, so both should read a file the same way: the same size bound, the same split into lines, and an error that names the file's role and the command that asked for it. Separately, the console log both records lines and runs a script's wait for a line. That mixes two jobs in one class. The wait belongs to the window's script playback, not to the log.

Today `Host::Exec` calls `ReadInputFile` with "file of console lines" and `kExecLimit`, turns an `InputFileError` into a `ConsoleError` prefixed "exec: ", and then walks an istringstream with getline. `ReadScript` in the window command code does nearly the same with "script" and a "--script: " prefix, but collects a vector. I want one reader that takes the path, the file's description and the error prefix, and returns the lines. Both callers then go through it, and the window player calls it with "script" and "--script". Exec loops over the vector and numbers errors as i + 1, which keeps the path:line form it gives today. `ReadScript` and its declaration go away, and so do the `input_file.h` includes that no longer have a use.

`ConsoleLog` also holds an optional `Wait`, with `StartWait` and `Waiting`, and the window player is its only user, passing `kWaitSeconds`. I am moving that state into its own small object in the window code. It gets a `Start` that takes the text, the line index and the time, with the timeout kept inside. It also gets a `Waiting` that takes the log to search. The log keeps `Added()` and the lines, so the wait can still scan from `since` without the log knowing about waits. The player keeps `previousScriptLine_`, which covers the case where the line before already logged the awaited text.

Tests should check several things. Exec still reports the line number of a failing line. Both callers wrap a missing or oversized file in a `ConsoleError` with the right prefix. A script still becomes one entry per line. A wait still ends on a non-command line containing the text, still counts a line logged just before it started, and still throws once the timeout passes.